The plugin's output depends on how the host slices audio. The same input at a different buffer size, or with buffer sizes that vary, does not give the same samples, and the reported latency is tied to the host's setup. Toggling bypass also loses sound: whatever sits in the dry line when bypass ends is thrown away. The output should be bit-identical for any host buffer pattern, with one fixed latency. Every sound should come out exactly once across bypass changes. Non-finite input should behave exactly like silence. The host program name should report the loaded preset instead of an empty string.

Today the reported latency is three stage lengths: 3 × 710 at 44.1 kHz and 3 × 727 at 48 kHz. The stages probably run directly on whatever block the host hands over. That means where block boundaries fall can change the result, and a host that sends one sample at a time, 37 samples, or more than it announced in prepareToPlay gets different output. Bypass has a second flaw. The first normal block after bypass restarts every delay memory from silence, so an impulse still travelling through the dry line is simply dropped. The existing test even asserts that the output goes silent.

The fix I want is to run the stages in a fixed internal block of 64 samples, fed by an input FIFO and drained from an output FIFO. The output FIFO starts with one block of silence. This costs one block of extra delay but removes the host's slicing from the signal path entirely. The stages are then sized for that 64-sample block, so the latency becomes 64 + 3 × 262 at 44.1 kHz and 901 at 48 kHz, the same for every host buffer. I could instead make each stage tolerate arbitrary split points internally. That means auditing every segment and delay for boundary effects, and it would still be fragile. A single FIFO at the edge gives the guarantee in one place.

For bypass, the dry line should keep carrying the sound while the stages restart. Coming out of bypass must not cut or repeat anything already in flight, so each input pulse appears once, at the reported latency, whether bypass lasts 6000 samples, 300 samples, or starts at sample 0. The existing bypass test loses its "next normal block resets" half. It keeps the check that the bypassed output is the input delayed by the latency, and that wasBypassed clears after a normal block.

Non-finite samples need the same rigour. Checking that the output is finite is not enough. A NaN or ±infinity should produce exactly what a zero in that place would, both processed and bypassed, in series and parallel modes. The program-name change is small. getProgramName(0) returns "Default" for a fresh instance and otherwise the name of the preset selected in presetManager, so hosts show something meaningful.

Edge cases to cover are host blocks of 1 and 37, a block of 8192 that is larger than the announced 512, and random sizes up to 10000. Latency must hold for every prepareToPlay block size at both sample rates. Sound settings should include defaults, all three stages sounding in series and in parallel, and all mixes at zero. The mono dry path and empty blocks should keep their current behaviour. The test helpers need noise, impulse trains, smooth bumps and a peak finder. I'll probably put those in a shared support header next to the probe helpers. The run helper takes a generator for block sizes and a per-block bypass predicate so one loop serves every case.

The tests should pin down these behaviours. Output compared by memcmp against a 64-sample-block reference must be bit-identical for every host pattern and every sound case. The latency value must be the same whatever the host block. Across bypass, the list of peaks above 0.5 must equal the input pulse times shifted by the latency, using barely-mixed stages so the stages sound but pulses stay recognisable. Dirty and zeroed input must give identical output. The program name must follow the selected factory preset, for example "Funboi".